When a saved exam result is reopened, the simulator question kind has two gaps. Replaying the result wipes the stored transcript filename, even though only a new exam start or Reset should clear it. A result file naming a command index the question doesn't have is also accepted without complaint. Reopening should keep the last exam's transcripts and reject answers that point to nonexistent commands.

The simulator kind registers only resetStatements. Those clear CmdTyped on Simulator_commands and also null out Simulator_Confpath.Simuresfilename. Replaying a reopened result probably runs the same reset, so the transcript reference from the last exam is lost just from viewing it. I'll add a separate replayResetStatements that only clears CmdTyped. The full reset stays for exam start and Reset. I don't want to edit resetStatements itself, because those paths still have to clear the filename. Whatever runs the replay reset probably needs a look to make sure it uses the new list and falls back sensibly for kinds that don't set it.

Replay trusts the AnsId value. A bogus index makes the UPDATE touch zero rows, so it fails silently. Other kinds are getting a validate hook that counts matching rows, and I'll do the same here. For every answer, whatever its key, it checks that Simulator_commands has a row with that QId and Index, and otherwise reports "question %1 has no command %2". Tests should check two things: a reopened result keeps Simuresfilename, and a result with a missing command index gets that error.